The database check at startup now reads every page only after the previous run ended uncleanly; after a clean exit it checks only the schema. That leaves users no way to ask for a full check whenever they want. The maintenance menu should offer a check that reads every page regardless of how the last run ended. If the file is damaged, it should give the file's full path and point the user to the backup.

Startup no longer pays for a full engine check on every launch. The deep check now runs only when an in-use marker shows the last program was killed; otherwise only the schema is checked, so the cost is the same at any size. As a result, a damaged bill page can go unnoticed after a clean end, and the DataBuilder test expects exactly that, marking it "Kept". The maintenance menu is where the user should be able to force the deep check. Maintenance::checkDatabase in the Maintenance source will call DataBuilder::checkMainDatabase on runPath + "Data/EPData.ini" with EngineCheck::Full. It returns kDatabaseSound when the check passes, and otherwise reuses DataBuilder::damagedDatabaseMessage so the wording matches the startup report. I'm not writing a second integrity routine here.

The test in this maintenance test file has to pin down two things. First, a fresh run directory reports sound with exactly kDatabaseSound. Second, it has to produce real damage. A file with only the schema is too small, so I insert 3000 bills in one transaction with journal_mode=DELETE so the file is self-contained and no WAL is left behind. Then I overwrite the third-last 4096-byte page with 0x5a bytes. The damaged report must not be sound, must mention "备份", and must contain the native-separator path. There is no unclean-end marker in this setup, and that is the point: the menu check does not depend on one.